The app can misbehave at exit when the global database handle is closed after Qt SQL has already torn down its connection registry. Closing the database and asking whether it is open should not depend on Qt SQL still being alive at that point.

Right now `Database::close()` and `isOpen()` both ask `QSqlDatabase::contains(mConnectionName)` whether our connection is registered. That is fine while the program runs. But the global database object is destroyed after Qt SQL's own registry at exit, so its destructor probably ends up calling `close()` against a registry that no longer exists. Asking Qt SQL anything at that point is unreliable.

The fix is to track registration in the object itself. I'll add a `mRegistered` flag to the class, defaulting to false. `open()` sets it once it gets past registration, just before storing `mPath`. `close()` returns early when the flag is false and clears it before tearing down, so a second call is a no-op. `isOpen()` checks the flag before asking the connection whether it is open.

I'm not also guarding with `contains()`, because that would reintroduce the late call into Qt SQL. I still need to check whether `open()` can throw after the flag is set, and confirm that `close()` then cleans up correctly. The existing `!gDatabase.isOpen()` check after the window closes should keep passing. A run that exits with the database still open would confirm that shutdown is clean.